Pointing a program at a FIFO, or at a device, socket or folder, can leave it hanging on open or producing a vague "not found or not readable" message. Every file reader should refuse non-regular inputs without waiting, and the error message should say "not a regular file".

Today the shared readers, read_text_file, read_whole_file, read_exact_file and wav_read, all call fopen(path, "rb") directly. On a FIFO that open can block waiting for a writer, and wav_read's size checks make no sense on a pipe. open_input_file already exists and refuses anything that is not a regular file, so each reader opens through it and the hang goes away. The failure messages are a separate problem. input_read_failure_reason and print_defaults_config_error only know that the read failed. They cannot tell the user that the path exists but is the wrong kind of thing.

I am adding input_not_regular to this header. It stats the path, following symlinks, and is true when something exists there that is not S_IFREG. Callers use it to append "not a regular file". A missing file still gets the old wording. When no defaults path is given, the defaults message has to rebuild the path next to the executable before it can check. Tests should cover a FIFO as input that fails promptly with that reason, a folder, and a missing file that keeps the old text.